When a configuration file holds bytes that are not valid UTF-8, loading quietly reads each such byte as "?" and goes on. The user never learns that a port name, label or other text was changed on the way in. If the file is saved again, those question marks are written back and the original text is lost. Loading should tell the user which elements held text that is not UTF-8, the same way it already reports refused values, missing sections, repeated elements and dropped or kept entries.

Today LoadConfigurationFrom calls XmlDocument::ReadTextFile, which decodes the bytes with DecodeUtf8. Inside decodeUtf8Into, any byte for which DecodeUtf8Char returns a negative value becomes a "?" and nothing is recorded. After parsing, a ConfigFieldReader fills ConfigLoadNotes, at first only through setAsideRepeatedElements, and loadNotesText turns the note lists into a message. So the information exists at decode time and is then thrown away.

I want the decoder to optionally push the offset in the output text of each "?" it writes. ReadTextFile passes that vector through, and the config loader maps each offset to an element. I could re-scan the decoded text for '?' afterwards, but a real question mark in the file would be flagged wrongly, so the offsets have to come from the decoder itself. The element index is in start-tag order. For each offset I upper_bound on the start positions, then walk up to parents until one's extent reaches past the offset. Each element is named once. The root and positions outside any element, such as the head's comments, are skipped, because the program never reads them. ConfigLoadNotes gets a notUtf8 list, isEmpty includes it, and loadNotesText puts it first under a new Config_Texts_Not_Utf8 message key, which still needs its text added. ReadTextFile's documentation should also mention the UTF-16, UTF-32 and NUL-byte refusals that the whole-text reader reports, because a UTF-16 file now fails at read time with a named cause rather than turning into noise.

A test should check that offsets are in ascending order, that each one points at a "?" in the decoded text, and that a real "?" in the file is never reported. The fuzzer can assert the first two directly. A config test should confirm that a bad byte in a nested element's text names that element exactly once, and that a bad byte in a leading comment names nothing.